Several source files each define a file-local helper called player_car, with the same parameter list but differing constness. When these files are built together into a single combined translation unit, the duplicate names collide. Every file-local name needs to be distinct across files so the combined build compiles, with no change in behaviour.

In this file, player_car sits in an anonymous namespace. It returns a const CarSetup pointer for the current player's car, or nullptr when the player id or car number is outside 1..kMaxPlayers or 1..kCarsPerPlayer. is_car_usable and is_car_dropped_out both call it. The presets file has its own player_car with the same int32_t parameter that returns a non-const pointer. The two differ only in return type, so they cannot coexist as overloads once merged. They clash as redefinitions. The same problem probably affects the generic helpers and constants other screens are renaming, such as g_pristine, el, kDim and shown_entry.

I could wrap each file in its own named namespace. I could also pull one shared accessor into a header. But the presets code needs a mutable pointer, and a shared helper means touching more call sites. The simplest fix is to give each copy a file-specific name. Here that is usable_player_car, used at both call sites. The bounds checks and nullptr handling stay exactly as they are. A check should confirm that the combined build compiles, and that is_car_usable and is_car_dropped_out still return 0 for out-of-range cars.